This source file no longer matches the formatting the rest of the codebase is moving to. It has hand-aligned addStatic calls, one-line if/else chains and case labels, a stray include sitting apart from the sorted include block, and a few lines over the column limit. Running the formatter over it produces a large diff. That buries real changes in review and makes it hard to enforce formatting consistently. I want the file brought to exactly what the formatter produces, with no change in behaviour.

The file registers CV's statics with the runtime through valueStatic, objectStatic and direct c.addStatic calls. It also holds plain helpers such as set_renderMode, distanceRects, getColorHSV, getColorHue and getBitmap. None of this logic needs to change. The trouble is layout. The addStatic calls that take both a getter and a setter have their second lambda hand-aligned under the first argument. Short if/else and if constexpr chains sit on single lines. The switch in getColorHSV packs each case, its assignments and its break onto one line. The distanceRects signature and the getBitmap definition run past the column limit.

The includes need one real reordering. corvel/debug/Console.hpp sits alone between the main header and the standard headers. The formatter wants it sorted into the corvel block, after corvel/Screen.hpp and before the plinth headers. Moving it changes nothing in practice, because the other headers are all still included in the same translation unit. The only risk would be a header that silently depends on Console.hpp being included earlier. That would show up as a compile error, not as changed behaviour, so a build check covers it.

I let the formatter make every decision instead of tidying by hand. The whole point is that a later run of the tool leaves the file untouched. Hand-picked layouts, like the current aligned lambdas, are exactly what keeps drifting. That means accepting choices I might not make myself. An addStatic call with two lambdas goes to the "name, getter," then "setter" shape. For "pan" the setter fits on the same line as the getter, so the two calls end up looking a little different. Every if constexpr branch in valueStatic gets its own line, and so does every case body. I don't fight any of this.

The same pass has to cover the related files that share these patterns. That includes the fromValue and optionalMember helpers for TextFormat, and the Member struct comments and RT_CLASS macro backslashes in the runtime header. It also covers fieldMember, the CV header declarations (set_world, clampInRect, distanceRects, the binary-insert loop and the _bitmap initializer) and the Text class registration. In the header, the requires clause on choose gets folded onto the declaration line in an awkward way. That is what the tool emits, so I accept it as long as it still compiles. Keeping every file on the same formatter output matters more than how one line looks.

The edge cases are about meaning, not looks. When single-line if/else chains get split, each else must stay with the same if. That is the case in set_renderMode, getColorHue and the binary-insert loop. For the if constexpr chains, the final else must still cover the string and real fallbacks. The comma-operator assignments in getColorHSV must stay as they are, with each break still ending its case. The default case must still return 0. None of the expressions change, only whitespace and line breaks.

To check it, the code has to build cleanly with the moved include. Running the formatter again should produce no changes. Existing tests on the colour helpers, distance functions and runtime static registration should pass unchanged. Where coverage exists, a quick check that each registered static still reads and writes through its getter and setter is worth doing. That includes fullscreen, scene, world, volume, pan and randomSeed.